Today HB_SETCODEPAGE stores whatever name it is given, uppercased, even one the runtime does not know. HB_TRANSLATE returns its text unchanged. Text ordering takes no account of the code page. The runtime should know its pages ("RU866", "RU1251", "EN", "UTF8") and ignore unknown names. HB_TRANSLATE should convert text between any two known pages. Ordering of texts should follow the page in force. Under RU866, Cyrillic should sort alphabetically with Ё after Е, so that comparisons, ASORT, seeks and index keys agree.

Right now the header only exposes pairwise conversions: to_1251/from_1251 for 866↔1251, plus UTF-8 and UTF-16. The 866↔1251 mapping lives in a private Tables struct of from/to arrays. It covers only ASCII, the letters and a handful of shared signs, and every other byte becomes '?'. HB_SETCODEPAGE stores the uppercased argument blindly, HB_TRANSLATE is an identity, and nothing connects the code page setting to ordering. Adding more pairwise tables would grow quadratically. Instead, I describe each page once as its high half mapped to UCS-2 (null for UTF-8) plus a collation weight table, and I look pages up by name in any case. translate(from, to) then goes through Unicode, and to_1251/from_1251 become thin wrappers over it.

from_utf8 already decodes UTF-8. I split out the decoding loop as utf8_chars so that translate can reuse it, with a sentinel for bad bytes. Ordering gets collation(), which follows current_codepage(), and collate(), which compares byte by byte with those weights. A text that is a prefix of another sorts first. The weights must be a permutation of 0..255 so that texts comparing equal are equal byte for byte, which keeps index keys and seeks consistent. Under RU866 the order is ASCII, then capitals А..Я with Ё after Е, then small letters with ё after е, then everything else. Other pages use byte order. Callers of comparisons, ASORT, soft seek and index keys still need a look to route through collate. Tests should pin down that an unknown HB_SETCODEPAGE name keeps the old value and that the function returns the old value. They should also check HB_TRANSLATE defaults, round trips between 866 and 1251, and Ё/ё ordering.